The contour functions do nothing at all: `traceContours` and `traceContour` return without touching the image, so any pipeline that relies on them gets its figures back unchanged.

`traceContours` should reduce every black figure in the width × height area (clipped to the image) to its outline. Each figure is walked around from the first black pixel the raster scan meets. The pixels walked stay black, interiors turn white, and other grey levels are left alone.

`traceContour` should do one such walk, marking visited pixels with 128. Its start direction is taken modulo 8. A start point outside the clipped area does nothing.

Both must always terminate.

Right now both entry points are empty stubs. The header already describes the intended contract: marks of 128 along a trace, a walk over width × height clipped to the store, and directions from `TraceDirs`. I need to make the bodies honour it.

I'll put the pixel handling in a small local helper. It clips the requested size to `img.GetWidth()` and `img.GetHeight()`, and treats the area as empty if either side comes out zero. It also gives a single unsigned-compare `inside` test.

I could read each pixel through the `Cimg` accessors, as the thinning side does with `GetR`. The trace, though, steps neighbour to neighbour many times. So I'll take row pointers from the bitmap and precompute the eight byte offsets from `bytesPerLine()` and `TraceDirs`. Each step then becomes one pointer add, plus the bounds check on the coordinates I keep alongside it.

Only the red byte is examined; it sits at offset 2 within the pixel. Writes set all three channels, so the image stays grey.

The walk itself works like this:
- Arriving in direction d, it searches clockwise from (d+5)&7 for the first neighbour that is inside the area and not white.
- It marks that neighbour and moves to it.
- It stops on returning to the start.

A step is determined by where the walk came from, and that position by the step. So the walk follows a cycle passing through its first move, and it must come back.

An isolated pixel finds no neighbour. The coordinates never change, so the loop exits after one pass.

A start outside the clipped area could never be returned to. That is why `traceContour` checks `inside` first and the header says it traces nothing.

`startDir & 7` gives the modulo for negative values too.

`traceContours` scans in raster order and starts a trace at every pixel still black. Once it is on a marked pixel, it skips forward to the next white pixel. That way the interior of a figure whose left edge has already been traced doesn't start new walks.

A final sweep turns remaining black pixels white and marks back to black. Other grey levels count as walkable (non-white) but are neither trace starts nor rewritten unless a walk marks them. That does not match the contract I'm writing for.

Figures touching the border are handled because the outside is simply never a candidate step. Figures with holes are worth a careful test. Whether an inner edge gets its own trace depends on whether the outer walk already reached it, and I want that behaviour pinned, not assumed.

The header comment for `traceContour` needs updating to state the modulo-8 direction and the outside-start rule. Thinning is being filled in alongside and uses the same 0/128/255 levels. I should check the two agree on what counts as white.

Tests should cover:
- a filled rectangle reducing to its one-pixel outline;
- a single isolated pixel staying black;
- a figure on the image edge;
- a zero width or height, and an extent larger than the store;
- `traceContour` with an out-of-range start leaving the image untouched;
- negative and large `startDir` values;
- a ring, with its expected result written down explicitly.